Views translate text with `Tr.t(...)` and `Tr.g(...)`, but today this only works after the translation object is wired into a specific JS engine at startup. The lookup functions are also handed to QML as untyped script values. Views should keep the same calls, and their bindings must still refresh when the language or the user's gender changes, without that engine-bound setup step.

Right now `I18n::attach` marks `this` as C++-owned in the engine, wraps it with `newQObject`, and evaluates two small closures. Each closure forwards `(k, p)` to `lookup` or `gendered`, using `p||{}` when no parameters are given. The results are stored as the `t` and `g` QJSValue properties, both notifying on `changed`. Bindings re-run because reading `t` is a property read. The cost is that the object is tied to one engine, and the properties are opaque function values that QML tooling probably cannot type or compile against.

I'm dropping `attach`, `m_t`, `m_g` and the `t`/`g` properties, and keeping `lang`, `lookup` and `changed`. Views will go through a QML singleton `Tr` whose `t`/`g` read `lang` before calling `lookup` or `gendered`, so the binding dependency stays and `changed` still covers both language and gender. This follows the same direction as registering `GlobalKey` as a QML type and returning `tabKeys` as a `QVariantList` for better typing.

Whatever calls `attach` has to go, and the singleton has to be registered. The missing-params case needs a check: `lookup` already defaults to `{}`, but `gendered` still needs a look. A test should check that a bound `Tr.t` or `Tr.g` text updates when `changed` fires, and that calls both with and without params resolve.